When the node serves blocks to other peers, the swarm's thread still reads the block store itself. Some want-blocks are read ahead on work threads, but only up to a small shared allowance. Everything else, including chunk files of a registered share and wants answered after a peer's send queue drains, is opened on the swarm's thread, so a slow disk stalls every connection. One greedy peer can also use up the whole allowance. Block reads for answers should run entirely off the swarm's thread, with configurable per-peer and overall limits, so honest peers keep being served.

Today, inbound messages go through a read-ahead step. For each message, up to `kReadAheadPerMessage` want-blocks are read on work threads. The reads are capped by `kReadAheadBlocks` in all, counted through `AheadSlots`, and happen only for peers whose answers may be built now. The core then sees a `ReadAheadStore` that hands out a read-ahead block once and otherwise falls back to the real store. That fallback is the problem. Anything not read ahead is read on the swarm's thread while answers are built. This covers wants that arrive while a peer's queue is full and are answered later, and wants beyond the first eight of a message. For shared content those reads open chunk files on disk. The allowance is also shared across all peers with no per-peer share, so one peer asking for everything again and again can keep it full.

Raising the read-ahead constants would be the obvious tweak, but it fixes neither part. Reads keyed to messages cannot cover wants that are answered long after their message, and a larger shared pool is still one pool that a single peer can fill. So I want the server to stop reading the store at all when reads can run elsewhere. Through a `BlockReads` interface it says which blocks a peer is to get next (`want`, within a `window`), starts those reads only when that peer's answers may be built, and `take`s results back in order. The reads are jobs on the work pool, bounded by `max_block_reads_per_peer` and `max_block_reads`, where being read and read-but-not-taken both count. Past the total, an untaken block held for a peer that cannot take it gives its place up, oldest first. Otherwise a stuck peer's held blocks would starve peers that can take answers. A failed read becomes DONT_HAVE, and cancels and disconnects drop the pending reads. Without a work pool or concurrent reads, the store keeps being read on the swarm's thread.

The swarm tests need to reach the new Bitswap settings. I'll give `Node` a tweak callback applied to its `BitswapBehaviourConfig`, so a test can shrink `max_queued_bytes_per_peer`, set the read bounds, or replace the store. Fetching many blocks deserves helpers. `want_all` issues the gets, `receive_all` waits for each and checks its bytes against the expected map, and `fetch_all` combines the two. An `eventually` helper polls a condition on the io thread.

The first test pins down that chunk files are never touched on the swarm's thread. It registers a share of 24 chunks of about 256 KiB and sets the server's per-peer queue to 1 MiB, so many wants wait until the queue drains. It watches the io thread with the loop filesystem probe and fails if any recorded call mentions the share's directory. I still need to check that the probe records paths in its calls the way I filter them. The test runs two rounds, removing the client's copies in between, so the read bookkeeping left by the first round is exercised.

The second test needs a store whose reads can hang. `GatedStore` blocks reads of groups 1 and 2 at a gate, with a 30 s ceiling, and counts how many reads are inside per group and in all. Group 0 is never gated. With a per-peer bound of 2, a total of 3, and eight work threads, the pool is larger than the bounds, so the bounds are what the counts show. One greedy peer reaches exactly 2 reads inside. The honest peer still fetches its blocks within 10 s through the remaining slot. A second greedy peer gets only the 1 read left of the total. After a short extra wait, the most-ever counts confirm that no read went past a bound.

Teardown needs care. The gate must open before the thread pools join, or the joins would wait out the 30 s ceiling. A guard declared after the pools opens it in its destructor. Once the gate is open, both greedy peers must still receive every block they asked for.